The benchmark's "service" mode runs two kinds of request inside one process and reports CPU seconds for each: one symmetric density, then a batch of N non-symmetric transition densities (default 10). That suits comparing strategies within a single run. It does not suit timing whole processes side by side, as farm-bench --vs does, because each process always does both jobs. I want to be able to run just the symmetric request, or just the batched one, a chosen number of times. Each run should print a checksum from the result so that two builds can be checked against each other.

Today `mode == "service"` sets `serv`, and `nserv` is read from argv[4] only in that case. The service path fills a request `r` with `NDen`, `P`, and `Herm`, then times one symmetric call on `ps` and the batched and one-at-a-time calls on `pt`, all inside the timing lambda. There is no way to ask for one kind of request alone, and wall-clock or process-level timing by an outside driver can't isolate either one.

I'll add two mode strings, "service-sym" and "service-batch [N]". Both have to turn on `serv`, so the existing setup of `ps`, `pt`, `j` and `k` still runs. `nserv` has to read argv[4] for "service-batch" as well as "service", and must not do so for "service-sym", where N makes no sense and the request is fixed to one density. Once `r` is ready, these modes fill `NDen`, `P` and `Herm` (`JkSym` or `JkNon`) and call `jkserve` `reps` times. I use `std::max(reps, 1)` so that a zero or bad repeats argument still does the work once. Then they print and return early, skipping the in-process timing loop entirely. Timing is the outer harness's job, so I print no CPU seconds.

To keep the output useful as a cross-check, I print tr PᵀK as a plain elementwise sum over the flattened arrays, through a small helper in an anonymous namespace. The length is `nsq` for the single density and `nserv * nsq` for the batch. That assumes `k` holds at least `nserv * nsq` entries, which the existing batched path probably already sizes for, but it needs a check. The usage comment at the top should list the new modes. A test should pin down three things: "service-batch 4" sets `NDen` to 4, "service-sym" ignores argv[4], and the trace printed is the same from run to run for a given build.